Several unit test fixtures build their own scratch directories by hand. Each joins the system temp path, the process id and the test name, creates the directory and removes it in a destructor or TearDown. The code is duplicated. Some fixtures wipe stale leftovers first and some do not, and cleanup depends on each test remembering it. The setup tests should use one shared helper for a unique, self-cleaning temporary directory, like the other suites.

Today the SetupTest constructor builds dir_ from fs::temp_directory_path(), "mk-setup-", getpid() and the current gtest name. It calls remove_all, then create_directories, and the destructor calls remove_all again besides clearing the logging sink. The dispatcher, state, guard and exit-save tests each repeat a variant of this. Some use a counter instead of the test name. Some skip the initial wipe, and the free UpdateGuard tests only clean up if they reach their last line. I want all of these on one support/temp_dir.hpp helper, mk::testing::TempDir, which probably creates a unique directory on construction and removes it on destruction.

The detail that matters is member order. FakeHost is built from dir_ in the constructor body, so tmp_ must be declared before dir_, and dir_ initialised from tmp_.path(). In ExitSaveTest, state_ is created from dir_ in the initialiser list, so the same ordering has to hold there. Members are destroyed in reverse, so host_ goes before tmp_ removes the directory. The destructor then only resets the test sink. Existing tests should pass unchanged.